The authentication and service-status helpers return a full GET target, with the CGI path glued onto the query. Callers that build their own request path, or that send the query some other way, cannot reuse them. These helpers should return only the query text, like the other query builders do.

Right now AuthenticateTarget prefixes kCgiAuthenticate and a '?' to the UID/PWD/APL/ENC string, and ServiceStatusTarget does the same with kCgiServiceStatus and "APL=ZELT". Every other builder in this namespace, for example ClusterChangeQuery and LastBackupDatesBody, returns only the query or body. So these two are the odd ones out, and they tie the path to the text. I'm renaming them to AuthenticateQuery and ServiceStatusQuery and dropping the path and '?' so they return only the query. The renaming keeps the name honest about what comes back.

The password still goes in unchanged. "a&b" stays raw, and an empty password gives "PWD=&". I'll note in the header comment that the application supplies an encoded form when the password holds '&'. The CGI path constants may now go unused here; callers should probably take them over to build the target, and every call site needs a look. The tests should pin the exact query strings for both encoded flags and for ServiceStatusQuery, with no path prefix.